Opening a project, opening a section, saving a project and exporting bitmaps can each take a noticeable time when the section is large. During that time the mouse pointer stays the normal arrow, so the window looks frozen and users click again or think the program has hung. During these file commands the pointer should show the wait cursor. It should go back to normal as soon as the work is done, and that includes when the work fails. It should already be back to normal by the time any error message box appears, so the user is not looking at a busy pointer over a dialog that is waiting for a click.

Right now OpenProject calls Doc.ReadProjectFile, refills the layer table, calls SpeedButton6Click(false) and then ShowFileError. OpenSection calls Doc.OpenSection, updates Chart1View and shows an error if the outcome has one. SpeedButton9Click either runs Doc.ExportBitmaps into the folder of the chosen name or runs Doc.WriteProjectFile on the name with the project extension, and in both branches it passes the result straight into ShowFileError. None of these change the cursor. The arrow stays on screen through the slow read, draw or write.

I want a small RAII guard. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed, with copying deleted so one guard can never restore the cursor twice. I prefer this to paired set and restore calls because the restore then happens on every way out of the scope, including an early return. Override cursors stack, so guards nested inside other code still balance. The guard can live in the anonymous namespace of this file, since only these commands use it, and I need to include QApplication.

The scope matters. ShowFileError probably opens a modal message box, so the guard must be gone before it is called. In OpenProject I declare the status first, then run the read, the table refill and the SpeedButton6Click call inside a block that holds the guard, and report the status after the block. The refill and redraw can be slow too, so they belong under the wait cursor. In OpenSection I use an immediately invoked lambda so the outcome can stay const while the guard covers only the Doc.OpenSection call. The Chart1View->update() call only schedules a repaint, so it can sit outside. In SpeedButton9Click I have to stop calling ShowFileError inside the branches. Each branch puts its own guard around its Doc call and stores a shared status, and the error is shown once at the end. The early return when the dialog is cancelled stays ahead of any guard, so the file dialog itself never shows a busy cursor.

A test should pin down three things. QApplication::overrideCursor() is null again after each command, whether it succeeds or fails. It is already null when the error report is made, which a fake dialog hook could check. And cancelling the save dialog never pushes an override cursor at all.